The last-run report finds the journal's day files with its own copy of the name rules, separate from the rules journal pruning uses. The two can disagree. The report accepts any eight digits as a date, so a file named with an impossible date counts as a day of the journal, while pruning only recognises names with a real date. Both should agree on what counts as a journal day file and where it lives, so the report reads exactly the files that pruning manages. The report should still list the newest day first.

Today `JournalFiles` rebuilds the journal's file pattern by hand. It appends `kPrefix` to the Path setting, splits at the last slash or backslash into a place and a name prefix, and lists the place. It keeps names of the exact length that start with the prefix, end in `kSuffix` and carry eight digits between. It then sorts them in reverse as text. `PruneJournal` in the journal code does the same split, but it decides with `DayOfName`, which yields a `sys_days` and, per the header, accepts only a real date. So the two copies can disagree on a name like one with month 13, and any later change to the naming would have to be made twice.

I'll move the directory walk out of `PruneJournal` into a shared `ListJournalFiles`. It returns each matching file's path, built as `base + name` as before, together with its parsed day, and returns false when the place cannot be listed. Pruning then just compares each day against `oldestKept`, and the report calls the same function. This also lets me drop the report's own `kPrefix` and `kSuffix`. The listing comes back in no particular order, so the report sorts by `Day` descending rather than by name text. The two orders agree for valid names, and sorting on the parsed day no longer relies on the names differing only in their date. `ListJournalFiles` clears its output, but the report still appends to `paths` as it did before.

Tests should pin down a few things. The report must skip a file named with eight digits that are not a real date. Several days must come back newest first. A Path setting with no separator must list "." and return bare names. An unlistable place must still make `JournalFiles` return false. Pruning's behaviour should not change.